The shelf benchmark no longer measures what it claims. Covers are now prepared ahead on another thread, so the launch figure can stop the clock before page 0's nine covers are shown. The scrolling floor is a single full-screen paint, which says nothing about the slowest frames. The launch should count time until the covers are actually on screen. Scrolling should be compared with the same flicks replayed over pages already made, and the report should cover slow frames as well as the mean. Background work must also finish before teardown.

Today the launch iteration releases the resource caches, opens the library, draws once and stops the clock. The scrolling benchmark has its flick state machine written inline in scrollFrames. Each iteration times one shelf frame, then times floorPaint, and the counters compare the two sums. That worked while a page's covers were made in line as the page was built. Now the controller asks CoverPreparer to prepare the next page's covers off the main thread whenever a page loads. The covers the launch waits on can therefore arrive after library.open() returns, and a single draw right after open may time a shelf with empty slots.

For the launch, I add waitForCovers(count, seconds) to Library. It spins the main run loop with runOnce(0) until coversShown() reaches the count or the real-time limit passes. It sleeps 100 microseconds whenever the loop had nothing to do, so it does not burn a core the preparer needs, and it finishes with host.runUntilIdle(). The launch calls it for nine covers with a five-second cap before the final draw. Each iteration also calls CoverPreparer::shared().releaseAll() next to releaseAllCache, so every run starts with nothing prepared in memory while the cache files stay on disk. The cap keeps a broken preparer from hanging the run. The existing shown counter will expose a shortfall.

For scrolling, a single paint is the wrong floor. It ignores layout, page moves and cover compositing, and it cannot say whether the slowest frame is slow because of our work or just because drawing a moving shelf costs that much. A better floor is the same motion over pages that are already made with their covers in. To make both passes identical, I pull the flick logic into a small Flicks class. It keeps the step, finger and direction, waits at step 0 while the view is decelerating, and turns around at the first and last page. Frame timing goes into FrameTimes, which keeps the total, the slowest frame and the count over 1000/60 ms.

Between the passes I let the flick settle with host.advance(2). Then I wait for CoverPreparer and ImageLoader background loads to go idle, advance once more, reset the offset to zero, advance again, and replay the same number of frames, state.iterations(). I count pages_made before the replay so the counter reflects the measured pass. The counters become frames, frames_over_16_7ms, max_ms, ours_ms, floor_ms, floor_max_ms, ratio (means) and max_ratio (slowest frames), and the file's header comment has to describe the new floors and the no-frame-over-16.7 ms goal.

Teardown needs a change too. The preparer may still be working on a page when the benchmark ends. So before the existing ImageLoader wait and the temp folder removal, I wait up to 30 seconds for CoverPreparer to go idle and then release what it holds. The test fixture already gains a matching idle wait.

What a run should pin down is that the launch really shows nine covers in every iteration, that the floor pass starts from page 0 and replays the same frame count, and that frames_over_16_7ms, max_ms and max_ratio show up in the report next to the means.